The page commands are spelled out separately in the handler dispatch, the app permission manifest and the runtime capability's permission list. They can drift apart, leaving a command that has a handler but is refused, or is granted but unknown. There should be one source of truth, with a check that all of them agree.

Right now manifest_table builds the app manifest with by_rule over a literal list of five names: app_info, desktop_login, notify, open_external and set_badge. Elsewhere, invoke_handler dispatches through an if/else chain, and runtime_capability hardcodes the allow-* strings in yet another order. Adding a command means editing three places. Nothing fails if one of those edits is missed.

I'll have all three read from a single kPageCommands list. In the manifest I will loop over the list and add an allowing and a denying permission for each command, named with allow_identifier and deny_identifier. There is no default set, which matches the old call that passed no default members. I am not keeping by_rule with the list as its argument, because I need the explicit identifiers so the capability's allow names match the manifest keys exactly. The handler table gets a static_assert on order. The test should check that the list has no duplicates, that handlers equal the list, that there are two permissions per command, that each allow permission covers exactly its own command, that the capability grants each one, and that a real invoke is neither refused nor reported as not found.